Saving a report from the network page quietly cuts the chosen path to 260 characters, so a long path ends up in the wrong file. Failed writes are not reported either. Report saving on every page should keep the full path and report write failures the same way.

Right now CNetworkPage::OnSaveReport turns the path into a std::string after `path.left(260)`. It uses that cut string both to decide HTML versus text through CReportWriter::IsHtmlPath and to call WriteReport, and it ignores the return code. A long path is silently cut: the extension check can look at a shortened name and the file lands somewhere else. The other pages have the same copy with small differences. The interfaces, adapters and stats pages discard failures. The DNS cache and DNS query pages only log them. The whois page shows a QMessageBox and is the one page that does not cut the path. Routes and probe call SaveList with a cut path.

I'd rather add one shared helper that takes the writer and the full QString path than fix each page on its own. Here I keep the IsHtmlPath call but pass the full path, and hand the write to WriteReportFile. The list-only pages get SaveListReport, which takes an optional heading for the probe page. The other pages change along with this one. A test should check that a path longer than 260 characters is written in full, that the .htm/.html check looks at the real extension, and that a failed write gets reported.